The compile dialog's "..." button for the copy folder opens a generic folder picker through a static, swappable browser hook. Instead it should use the project's shell folder-browse dialog, titled "Browse for Folder", so it behaves like the app's other folder pickers. A cancelled or non-disk choice must leave the copy folder unchanged.

Right now TfrmCompile keeps a process-wide std::function, FolderBrowser, which defaults to platform::Dialogs::existingFolder, and tests swap it out with setFolderBrowser. btnBrowseDirClick starts from the typed path cut at its last separator, falls back to GetAppDataFolder when that isn't a directory, and treats an empty return as "virtual place, nothing to copy into". The static hook exists only so tests can replace the browser. I'll drop it, along with the <functional> include. The dialog will instead own a shell::TPTFolderBrowseDlg member, pFolder, forward-declared in the header. Tests can then drive it through shell::TPTDialog::setModalRunner, which is probably a shared mechanism and not one private to this dialog.

In the click handler I set the start path on pFolder and read it back. If it is empty or not a directory, I reset it to the app-data folder. When Execute returns false, I return without changing anything. After a confirmed choice I apply it only if it is non-empty and an existing directory. The test should check three things. Browsing starts one level above a folder typed without a trailing separator. An accepted choice becomes txtCopyDir's text. A rejected run leaves the text as it was. Cleanup should reset the modal runner.